When the program shuts down, the markup renderer still holds Qt objects in function-local static caches. These are shaped text (QStaticText) and per-font metrics keyed by QFont addresses. They outlive the QApplication and are destroyed only at static teardown, after Qt's font machinery is gone. That can crash or misbehave on exit. The toolkit already drops its skin image cache before the application goes. The markup caches need the same treatment: they should be emptied while Qt is still alive, and before the fonts they point at are released.

Today `ShapedText` keeps a function-local static map from text plus font pointer to `QStaticText`, limited to 4096 entries. `InfoOf` keeps another static map from `const QFont*` to `FontInfo`. Both rely on the fonts coming from the `QtFont` cache, so the addresses stay stable. Nothing outside these functions can reach the maps, so they can only die at static destruction, after `Toolkit::~Toolkit` has already reset the `QApplication`. Destroying `QStaticText`, and whatever `FontInfo` holds, at that point is probably the source of the shutdown trouble.

I move each map into a small accessor in the anonymous namespace, `ShapedCache` and `InfoCache`, each returning a reference to a static. The lookup code keeps its logic and just fetches the map through the accessor. The key struct and its hash have to leave the function body so the accessor can name the map type. Then a public `ClearMarkupCaches` empties both maps. I could have used an explicit init/shutdown object, but the accessor keeps the lazy creation the functions already have, and it matches what the font cache gets in the same step with `ClearFontCache`.

Order matters. Both markup maps key on `QFont` addresses owned by the font cache, so the toolkit destructor must clear the markup caches before clearing the font cache, and both before `app_.reset()`. A stale pointer key would also be wrong if a font were later rebuilt at the same address. Clearing the markup maps together with the fonts avoids that as well. The declaration goes in the markup header, and the toolkit needs to include it. A test should check that markup can be drawn again after a clear, because the caches refill lazily. It should also check that constructing and destroying the toolkit after drawing markup exits cleanly.